When a game ends, the status row shows only the attempts and the seconds. The player cannot tell how their game compares with the fewest moves the deal needed. The game is also getting a Hint command, and it should tell how many moves a game played by hints would take. The par of a finished game should appear after the time in the status row. It has to stay legible in long languages and for long games, and a screen reader has to find it. It should disappear when a new game starts or the row is hidden.

The status row now holds four labels: the captions and results for attempts and time. They are placed in twips along a row at kStatusTop with height kStatusHeight. The result labels carry accessible names, so a reader hears "Attempts: 12". Nothing shows the par. The main window is gaining a par advisor that produces a par line when the game is over. The row needs a place to put that line, and a way to clear it when a new deal starts or the row is hidden.

The par text can be long, especially when translated. Placing it after the time leaves only the space between the end of the time text and the row's right edge, which I set at 6705 twips. A fixed slot inside the row would truncate it. So the label becomes a child of the play area rather than the row. It may then use the strip below the row, down to the client's bottom at 7050 twips, for a second line. The area starts at the time result's mapped position plus the advance of its current text and a small gap. That is why showPar must run after the final time is set; the time no longer changes once the game is over. I start from the time result's font. If the text fits on one line it stays there. Otherwise I try word wrapping in the area, stepping the point size down by a quarter point, and I stop at 6.5 points so it never becomes illegible. Word wrap goes on only when one line does not fit. Text is aligned top-left so it sits on the row's baseline band.

I never hide the label. An empty label of no size keeps it in the accessibility tree without covering anything. That matters because a longer time in the next game would otherwise sit under a stale rectangle. An empty string clears the text and sets the geometry to an empty rect. setVisible(false) calls this too, so hiding the row removes the par along with the results.

Elsewhere, the header declares showPar and the lblpar_ member, which the constructor initialises to null. The main window calls showPar with the par line at the end of the game, clears it on Start, and updates it when the advisor reports a changed par after the game is over. Taking a new picture also makes the advisor forget the game.

A test should play a game by hints and check that the par label's text matches the expected per-language string. It should also check that the label lies inside the play area, starts right of the time's ink, and does not extend past the client bottom. A long language or a four-digit time should show a reduced but at least 6.5-point font. Starting a new game should leave the label empty with no size.